Many engine tests start a capture and wait for it with their own hand-built Tcl text. They pair "ona_run" with "ona_wait -timeout" and a 20-second limit scaled by testMs. This is spelled a little differently in each file: a local helper in the capture test, string concatenation in the decoder test, two separate evals elsewhere. Each of these files also has to include testtime.h itself. I want one shared way to run a capture and wait for it, used the same way by every test, so the timeout policy lives in one place and the tests read more plainly.

Right now the capture test has a static runCapture helper. It evals "ona_run", then evals "ona_wait -timeout" with testMs(20000), then compares the result to an expected status, "Completed" by default. Other places in the same file build "ona_run; ona_wait -timeout %1" inline: framesPositionAndPor, the bus-core case, and the capture40 helper that feeds m_tcl.steps(). The other test files do the same thing in their own styles. The root of this is that TclSession, the shared test session, has no notion of a capture. So every file rebuilds the script and pulls in testtime.h itself.

I'll put the script on TclSession. A static runAndWait(ms = 20000) returns the combined script with the limit already passed through testMs. It is static because steps() takes script strings, not calls. A capture() method evals that script and returns whether both verbs succeeded, with the status left in result(). The shared header includes testtime.h and testfiles.h from support, so the per-test includes of testtime.h go away. I'm not keeping runCapture as a thin wrapper, because a free function in one file is exactly the duplication I'm removing. At its one call site I check capture() and compare result() to "Completed" directly. No caller used a status other than the default.

One edge case is the scripted-target test. It deliberately makes the run fail and used to ignore ona_wait's return value. Switching it to QVERIFY2 on capture() makes it stricter, so I need to confirm that ona_wait still returns TCL_OK when the run ends in an error and only the run error text changes. Otherwise that assertion fails. Beyond that, the existing tests pin the behaviour: sample counts, trigger positions and the "Completed" statuses should all come out as before.